Every round before the last gets the same fixed budget for working ahead on the list and the answer's letters, whatever the length of the text. For short texts this eats into the frame that the round's own work needs. For the longest texts the field accepts, whose rounds have a longer frame, it leaves time unused. The budget should follow the text length, so short texts stay smooth and long ones finish their work ahead sooner.

Today workAhead builds its QDeadlineTimer from a constant of 16 ms, minus whatever cellDelegate->takeLayOutMs() reports the cells took. It does this only when roundsBeforeLast > 1; otherwise it passes -1. The 16 ms ignores the round's own work. A frame for a short text is mostly taken by that work, while the comment expects rounds of the longest texts to have a frame twice as long. So the fixed value is too generous in one case and too stingy in the other. I want the budget to be what a frame leaves after the round itself. That means 12 ms for texts up to 4,096 code units, rising linearly to 20 ms at the longest text the field takes. I read that longest length from ui->lineS->maxLength() rather than hard-coding it, so it follows the widget's limit.

I turn the constant into a small function of textLength and the longest length. It clamps the excess over 4,096 with qBound and divides by qMax(1, …), so a maximum at or below 4,096 cannot divide by zero and just gives 12. The caller still subtracts the cells' milliseconds and floors at 0. A test should pin down 12 at and below 4,096, 20 at the maximum, a value between for lengths in between, and 12 when the maximum is no more than 4,096.